The two start-up error dialogs in FrmMain are composed inline, while every other start-up message lives with the other start-up questions. One says Data.ait can't be created on first run, the other that it can't be read. Bring them together so all start-up wording is kept and tested in one place.

Today FrmMain::seedKnowledgeFile builds a Critical "无法创建数据文件：" box through KnowledgeFile::problemMessage when KnowledgeFile::write fails. FrmMain::failStart builds the "无法读取数据文件：" box inline, with the long advice about moving the file aside. It does this only when the reason is non-empty. The start-up helpers already take FrmMainSeams and dataPath the same way: settleEncoding and tellAboutKeptWork. So I'll add tellNotCreated and tellNotRead beside them in StartupQuestions, declare them in its header, and have FrmMain call them. I'll keep them as two plain functions rather than one with a mode flag, since the headings and advice differ.

The message text, title, icon and Ok button must stay exactly as they are. The empty-reason check stays in failStart, and seedKnowledgeFile still returns bool(written). A test through the seams should pin both dialogs' exact text and check that an empty reason shows nothing.